When results are shown as measured/reference pairs, the label only folds the names together when they differ in their final '/' segment. Names like "read/kit/count:1" and "read/bare/count:1", where the difference sits in the middle, fall back to the full "measured / reference" form. That repeats the shared parts and buries the one bit that differs. I want the label to gather every segment both names share, at the start and at the end, before a colon, and then show only the differing middle parts. That example should read "read/count:1: kit / bare", so the comparisons are easy to scan.

Right now `pair_name` finds the last '/' in `p.measured` and checks whether `p.reference` has the same prefix up to and including that slash. If it does, it prints that prefix, a colon, and the two tails. If not, it falls back to "measured / reference". So only a difference in the final segment gets the compact form. Any shared trailing segment, such as an argument suffix like "count:1", defeats it.

I'll split both names into '/'-separated parts. Then I count the leading parts that match (`lead`) and the trailing parts that match (`trail`). The trailing scan must stop before it reaches the region the leading scan already claimed. Otherwise two names like "a/b" and "a/b/b" would count the same part twice. The shared label is the leading parts followed by the trailing parts, joined with '/'. The differing middles are joined on each side. Comparing whole segments rather than characters keeps labels from splitting mid-word. "kit" and "kite" should not yield a shared "kit".

I keep the plain fallback in three cases. The first is when nothing is shared. The second and third are when `lead + trail` equals the part count of either name, because one side's differing middle would then be empty and the label would read oddly. Identical names hit this too. That fallback also covers one name being a prefix of the other. Names with no '/' split into a single part and fall back as well, even when both are equal.

Tests should pin down a few results. The example "read/kit/count:1" against "read/bare/count:1" should give "read/count:1: kit / bare". A last-segment-only difference should still give "group: x / y", as it did before. There should be a case that differs only in its first segment. The empty-middle and no-overlap cases should give the plain form. Other callers that compare label text probably need their expected strings checked.